The dispatch tests for `optimize` check only that an unknown method fails, and that it fails after inputs are assembled. The end-to-end tests check that the weights add up and respect their limits. Neither proves that a given combination of options reaches the right solver with the right inputs. A wrong covariance choice, dropped bounds, or a lost constraint set could still pass, because the weights would still sum to one and stay within limits. We want coverage showing that each supported method and option combination produces exactly what its solver returns when called directly with the expected inputs.

Today `kmo::optimize` takes a list of ids, a date, and an `OptimizeOptions`. It screens the instruments, builds a covariance matrix (shrunk by default, sample when `cov_shrinkage` is false), and builds bounds and constraint records. It then hands off to one of the risk parity, min variance, mean variance, or min tracking error solvers. The existing tests check failure ordering and sanity of the output. Nothing ties a particular option set to a particular solver call, so a routing mistake would go unnoticed as long as the weights stay feasible.

I think the sharpest check is an exact-equality test. For each case I assemble the inputs myself from the same screened frame, call the solver directly, and compare the `WeightMap` from `optimize` to it bit for bit. A tolerance-based comparison, or a comparison against hand-computed weights, would be looser and easier to fool. Equality only holds if the same matrix, bounds, constraints, start point, iteration cap and tolerance reach the same routine. The test relies on the solvers being deterministic for identical inputs, which seems reasonable but is worth keeping in mind if a case is flaky.

The inputs are as follows. I screen with `kmo::screen_instruments` using 132 days and the "股票" type, matching what `optimize` probably does internally; I should confirm those arguments. The start point x0 is equal weights. I build both `_cov_shrinkage` and `sample_covariance`. I build unit bounds from `_general_bnds` with no user bounds, and capped bounds from a `"*"` cap of 0 to 0.6. Plain risk parity gets a barrier bounds list whose lower limit is 1e-6 and whose upper limit is open. There is a single budget constraint, and a GICS constraint requiring Financials between 0.3 and 0.9, converted to records for the date. Mean variance needs mu as the column means of the returns. Tracking error needs benchmark returns, which I derive from 132 closes of 000300.XSHG as simple returns, so 131 values. I set one stock's sector to Consumer Staples so the GICS constraint actually binds on a mix of sectors.

The cases cover the routing branches I care about. Default options go to risk parity with barrier bounds. Turning off shrinkage swaps in the sample covariance. Supplying bounds, or supplying constraints, moves risk parity to the constrained variant. In the latter case the barrier bounds stay and the GICS records replace the budget. Min variance is tested both bare and with everything set, using sample covariance, capped bounds and GICS records. Mean variance uses a risk aversion of 2.5. Tracking error uses a custom tolerance of 1e-10, to prove `tol` is forwarded rather than the default 1e-8. Every case uses 1000 iterations, which is presumably the default cap.

Edge cases to watch: the GICS records are assumed to already include the budget, since I pass them instead of `budget`. If `optimize` appends the budget itself, equality will catch that and I'll adjust. Designated initializers must follow the field order in `OptimizeOptions`: method, bnds, cons, cov_shrinkage, risk_aversion_coefficient, benchmark, tol. That needs checking against the struct.

Each iteration gets a `SCOPED_TRACE` with the case index so a failure names its combination. Probably nothing else needs to change, unless `WeightMap` lacks `operator==` for `EXPECT_EQ`, or the underscore helpers aren't reachable from tests.